When the LIS link shuts down while the LIS is still sending a message, the line is dropped in the middle of it. That message can be lost, or its events never reach the channel. Shutdown should first take in a message that has already begun and handle it completely. Either it is stored along with its events, or the LIS knows to send it again, before the port is released.

Right now Command::ShutdownLIS detaches the link's port straight away, closes the wrapper and resets it. It doesn't check whether the LIS is partway through a transmission. By this point the calls on the line have been cancelled, and the worker refuses new enquiries, so no new message can start. A message that already started, though, gets cut off. I want to wait until that reception ends, using the link's finishReception. It waits only while the protocol is in the Receiving state and otherwise returns immediately. It is also released when the worker's run loop exits, so a stop can't hang on a dead line.

Once reception is over, the records may have been delivered but their events are still queued in the ASTM manager. So I call m_manager->m_objASTMManager()->processPendingEvents(), guarded for a null m_manager, before detaching and before the manager is gone. A test should stop the host mid-message and confirm the records are stored with their events, or that the LIS resends them.